A game-wait command or a modal effect whose length goes past the 32-bit range can hold the game for the wrong time. A huge wait in tenths, or effect frame durations far below zero, can wrap into an unrelated frame count, and a very negative total can come out as a long positive wait. Both should saturate: huge times become the longest possible wait, and negative totals end at once. Tests should pin this down.

In CmdEffect the frame durations are summed into an int64 as duration times 6. The total is capped above with std::min against INT32_MAX and then cast to int. There is no lower bound. Take Frames[0] at INT32_MIN and Frames[1] at -536870912: six times their sum is far below the int range, and the cast wraps it to a large positive count, about 2^30 frames. So the game would stand still for ages instead of not at all. The game wait turns tenths into frames too, and a wait of 400000000 tenths is more frames than an int holds. That path probably needs the same care, so I still need to check how CmdGameWait converts.

Rather than patch each caller with its own min/max, I'll sum the raw tenths as int64 and pass them to one shared tenths-to-frames conversion that saturates at both ends. CmdGameWait should use that conversion too. A negative total then reaches SetModalDisplay as INT32_MIN, and the modal display already ends after the first frame for any time at or below zero. In this file's tests, a 400000000-tenth wait must give "wait 2147483647", "set 0 0 2147483647 0", "run" and "erase wait". The effect test must expect "set 2 0 -2147483648 0" then "run". I need cstdint for INT32_MIN, and quitting must be reset and the modal log cleared between the cases.